The database test suite carries a broad check of a new drawing's default block and linetype tables and empty layout order. It mixes table-level concerns into database tests and has a misleading comment. Database tests should stay focused on database behaviour such as handles.

Today `NewDrawingHoldsTheDefaultTablesAndStyles` in the `DatabaseTest` fixture opens the block table and checks that `*Model_Space` and `*PAPER_SPACE` exist, relying on case-insensitive names. It then opens the linetype table and checks `BYLAYER`, `byblock` and `Continuous`. Finally it asserts that `layoutEntitiesInOrder()` is empty. That is really a set of table-content assertions living among database tests. Its comment points at table styles and `TableTest`, yet nothing below it touches table styles, so the comment and body disagree. The remaining tests in this file, starting with `HandleTextRoundTripsAndRejectsNonHex`, are about the database itself.

I am dropping the test here rather than rewording its comment, so this file stays about handles and database state. Before I do, I need to confirm that the default-entry and case-insensitive lookup checks, and the empty layout order check, are covered elsewhere, probably in the table tests. Wherever they end up, they should pin the exact names and the mixed-case lookups so that coverage is not silently lost. The fixture alias and the handle test stay as they are.